When the meter link quietly stops delivering frames, or its cable is pulled, the program gives no clear sign. The lamp just shows the same grey state it shows when nothing is connected at all. This holds for both the USB and the serial link. The lamp should tell a live link from a stalled one and from one whose cable has gone, so the user knows whether to wait or to replug.

On the serial side, the loss callback sets the note text, hides CONok and shows CONokN, then clears SerialFrames so that a half frame is not glued to later bytes. The reconnect callback only writes a history line and the note. BTCon1Click calls openSerial and ignores its result, and BtDiscon1Click closes COMM2 without telling anyone. So nothing knows whether the serial link was expected to be live. The USB side is getting a shared Watch, of type LinkWatch, fed from WatchFrame on every decoded frame. I hook the serial paths into that same Watch. I call WatchConnected(LinkKind::Serial) when openSerial succeeds and when the port comes back. I call WatchDisconnected when the user disconnects. On loss, I call ShowLinkState, but only if the watch is on the serial link and cableGone accepts an empty CableIdentity.

A serial port has no vendor, product or serial text, so the empty identity is the honest choice. Matching on a device name instead would go stale. I check Watch.kind() first so that a serial loss does not overwrite the USB link's state.

One edge case: a user disconnect must clear the watch, or the lamp would turn amber after a close the user asked for. A test should use ProgramOptions.linkClock to pin down three things. Frames keep the lamp green. Silence after connect turns it amber. A serial loss while the serial link is watched turns it red. A manual disconnect leaves the alarm hidden.